Switching the display language today also writes the choice into a settings store, so the language logic is welded to persistence. It cannot be used, or tested, without a store. The main window's other remembered choices (rule, J/Q/K, enlarged UI, release notes) are moving to one shared way of reading and writing settings, and the language choice should be saved the same way, by the caller. The language state should only pick and switch languages. It should say whether a switch actually happened so the caller knows when to save.

Right now `LanguageState::InitLanguage` reads the LCID under the Shell section from a `ProfileStore`, falling back to `userDefaultLcid`, and maps anything other than the two Chinese LCIDs to English. `SetLanguage` looks up the display name, returns quietly on an unknown name or the current LCID, and otherwise calls `UseLcid` and writes the new LCID back with `WriteInt`. So the class owns a piece of persistence. Meanwhile `MainWindow` is starting to go through `ReadSetting`/`WriteSetting` for its settings, and it passes `m_services.settings` here while using `m_services.profile` everywhere else.

My plan is to make `InitLanguage` take the chosen LCID directly and keep the store-based overload as a thin wrapper. Callers that still hand over a store keep working, and the Chinese-or-English rule lives in one place. `SetLanguage` drops the store and returns a bool: true only when `UseLcid` actually ran. An unknown name, an exact-but-current name, and a name that differs only in case all return false. An empty name list, as in the Simplified Chinese edition, also returns false. `MainWindow::SetLanguage` then writes the language LCID setting from `Lcid()` only on true, so a no-op switch never touches the profile. Returning a bool is better than having the caller compare `Lcid()` before and after, because the caller gets the answer in one call.

The tests should check the return value. They should expect true for the first switch to Traditional Chinese, and false for repeating it, for the wrong case, and for "Klingon". The restart round-trip through the store no longer belongs to this class and should go. Other callers of the old two-argument `SetLanguage` probably need a look too.